The desktop program's meter run handles meters less well than the command-line tools do. In --meter, it accepts only a raw resource string, so a meter entered in the lab's register by name is rejected. Its switch points always assume the default switch base, even when the register gives a different base for that meter. The finished run also writes only the HTML report, not a PDF. I want the desktop run to take registered meter names and use each meter's own switch base. It should also write report.pdf next to the HTML on the lab's paper size, so desktop runs match CLI runs.

Today the meter run resolves the --meter option in two places. CheckMeterChoice runs it through meter::ParseResource and turns a MeterError into a "--meter: " message. OpenRunMeter keeps the raw string in state->resource and parses it again when it calls cli::OpenRecordedMeter. Both ConnectChannel and TMeterForm::OutputDriven call meter::SwitchPoint(channel) with no base, so every switch closure uses the default base. WriteMeterRecord calls cli::WriteRunRecord, ignores its result, and returns the HTML path.

The CLI side already has cli::ChooseMeter, which looks a name up in the register or falls back to a resource string. It returns a cli::MeterChoice that carries both the resource and the switchBase. I will use that rather than doing my own lookup here, so the desktop and CLI resolve names the same way. In CheckMeterChoice, ChooseMeter can throw cli::UsageError or lab::ConfigError, so I will catch std::exception and pass e.what() through unchanged. Those messages probably already name the option, which is why I am dropping the "--meter: " prefix; that is worth confirming. The simulated-meter path does not go through the register. For it I will build a MeterChoice by hand from ParseResource(simulated->Resource()), so its switchBase stays at the default.

MeterRunState gets a switchBase field that starts at meter::kDefaultSwitchBase. state->resource then becomes choice.resource.ToString(), so the recorded resource is the resolved one, not the name that was typed. OpenRecordedMeter will take the whole choice instead of a parsed resource; I still need to check that its signature accepts a MeterChoice. Both SwitchPoint calls will then pass State->switchBase.

For the PDF, WriteRunRecord returns the sha256 of the record, and I pass that to cli::WritePdf along with folder + "/report.pdf". The paper comes from cli::ParsePaper(std::nullopt, lab::LoadProfile()), meaning the lab profile's paper when no one overrides it. A missing PDF should not fail the run, because the HTML report, the CSV and the JSON are the record that counts. So I catch lab::ConfigError and platform::FileError as std::exception and report the problem to stderr through fprintf, which needs <cstdio>. The function still returns the HTML path. A failure in WriteRunRecord itself still sets failure and returns empty, as it does now.

Edge cases: a register name with a non-default base must close the right switch points on both the connect path and the form's drive path. A bad lab config must show up at check time as a readable message, and at PDF time only as a warning. A simulated board with the simulated meter must keep working without any register. I also need to check that ChooseMeter still yields Kind::Manual for "manual", so the existing rejection keeps firing.

The desktop trim-and-write test should check that report.pdf exists in the run folder and starts with "%PDF". Its expected report wording also needs updating to "adjustment at the desktop program". A useful further test would register a meter with a non-default switch base and check the closed points, if the simulated switch can be observed.